When a long Hebrew (right-to-left) line is wrapped, any part that happens to begin with Latin letters or digits is printed left to right and pinned to the left margin, as though it were a separate English line. The wrapped parts of a line should all keep the direction of the line they came from, so a wrapped paragraph reads consistently.

Right now the shaper decides direction per printed line. Shaper::draw calls the static rightToLeft, which uses ubidi_getBaseDirection on the fragment, and shape sets up the paragraph with UBIDI_DEFAULT_LTR. By the time draw runs, the layout has already wrapped the source line into pieces. So "אב abc" wraps into "אב" and "abc", and the second piece looks left to right. I could try to guess the direction again from the neighbouring lines at draw time, but the layout is the only place that still has the whole source line. So I'll work out the base direction in the Walker's endLine, on the tab-expanded line, and carry it on every Event that wrapLine emits. A form feed gets false. TextPage then gets a rightToLeft vector that runs parallel to lines. drawPage passes that flag to draw, and draw passes an explicit level to shape. shape still accepts kAuto for other callers.

The test should use a 3-wide layout where every character is one unit wide. It should check that a Hebrew line whose second part is "abc" gives true, true; that a Latin-first line whose trailing part is Hebrew gives false, false; and that a line of digits only, with no strong character, gives false.